When a pipe-line (LPL) file is malformed in its overall shape, loading it fails with only "Invalid File. Can not Open File", whatever the cause. A user cannot tell whether the file is empty, has the wrong number of lines for its component count, or has a nonsense count. The loader should keep the same opening text but add the specific reason. A single trailing blank line should probably no longer count as an error.

Today the structural checks in the loader all end in the same bare "Invalid File. Can not Open File". The per-line field errors, such as the "Line 1 (number of components): 'one' is not a valid integer value" case, already say which line and value are wrong, so only these structural failures are vague. I want to keep the existing prefix, so anything matching on it still works, and add a colon and the reason. An empty file says "the file is empty". A negative count echoes what line 1 gives and says it is not a count. A line-count mismatch states the count from line 1, how many lines that requires (the count, N component lines and the last line with the name counters and the line name), and how many the file actually has. The noun after the count must be singular for 1 ("1 component") and plural otherwise, including -1.

I also probably want to tolerate one trailing blank line, since editors often add a final line break. The old "N + 3 lines" case, whose extra line was empty, therefore leaves the error list. I still want to reject a surplus line that is not blank. The tests should pin down the exact full message for the empty file, for too few lines, for an extra non-blank line, and for a negative count. The other reject cases, such as a short component line, keep their current expectations.